A playback (demo sending) can stall somewhere in a step while a new playback starts. When the stalled one resumes, it still switches the telegram, shows its messages, enters blanks and keeps the Latin lead-in filter in force, all inside the new run. Commands from a playback run that has ended or been stopped should be ignored, and a lead-in should count only during its own run.

Right now playback just stores 1 into flags.PlaybackRunning, and the document checks LeadInActive only for being non-zero. That means nothing ties a telegram switch, a message, a blank or the lead-in flag to the run that issued it. A late writer from an earlier run cannot be told apart from the current one. My plan is for each run to get a number from flags.beginPlaybackRun(). playback_.begin takes that number, and LeadInActive holds the run it belongs to. The document gets showPlaybackTelegram, showPlaybackMessage and enterPlaybackBlank. Each one takes the run number and acts only when flags_.runCurrent(run) is true, checked under the document lock so the run cannot change between the check and the write. A check in the playback code before calling the document would leave that window open. enterPlaybackBlank also evaluates spaceExpected under the same lock, so the decoder's own word gap cannot slip in a second blank. enterCharacter and the keying sink switch to flags_.leadInActive(), which probably compares the lead-in's run with the current one.

Edge cases: a stopped run (PlaybackRunning set to 0) must not count as current either. The tests should pin down four things. Commands from an older run leave the telegram number and the message alone. The current run's commands take effect. Commands after a stop are dropped. Once a new run has begun, a leftover lead-in flag no longer blocks Latin characters.